Undo does nothing, whether chosen from the Edit menu, pressed as Ctrl+Z or clicked on the main toolbar. Redo in the Edit menu does nothing either, and so does the "Enable Multi Undo" option in the settings menu. A user who makes a mistake has no way back to an earlier state of the document. Undo should restore an earlier state and Redo should move forward again. The multi-step undo option should take effect when it is clicked. Redo should be greyed out whenever it is not available, so the menu never offers a step that cannot be taken.

In the command table, the mmUndo row (which also defines the tbUndo toolbar button) and the mmRedo row carry menu text, shortcut and separator data but no action, so triggering either one does nothing. The mmEnableMultiUndo row has a nullptr action and only the undoesManySteps predicate for its checkmark, so clicking it changes nothing. Underneath, Timer2Timer does no more for undo than set session_.UndoCount: to 1 with multi-undo off, otherwise one higher capped at 10. Its comment says snapshots are not written yet. Nothing exists that the menu rows could call.

I am putting the undo logic in its own object that TMain owns and exposes through w.undo(), following the pattern the table already uses with w.documents(). That object takes snapshots from the timer, restores them, and reports read or write failures. TMain is already large, and the undo object needs only the editor, dialogs, document and session state, the settings, the Japanese flag and a few callbacks, so a context struct keeps it separate. The table rows then become thin lambdas that call mmUndoClick and mmRedoClick. For Redo I add a `redoes` predicate that reads session.RedoEnabled, in the same style as hasSelection. The session comment says that switching multi-level undo either way ends Redo for the run. The Multi Undo lambda therefore calls mmEnableMultiUndoClick and then showCommandStates, so that the checkmark and Redo's greyed state update at once rather than at the next state refresh.

Undo gets no enabling predicate, so it stays available at all times. Its handler must therefore cope when there is nothing to restore: UndoCount is 0 for a freshly loaded document, and with multi-undo off the count is set to 1 without any snapshot being written. The Redo predicate only reflects RedoEnabled, not whether UndoTop is ahead of UndoCount. The handler probably has to check that bound itself. A snapshot that cannot be read leaves the text as it is and shows an error.

Beyond this table, TMain needs the undo() accessor, has to construct the object in FormCreate, and has to call cleanUp in FormClose. The header include goes in here as well.

A test should check that mmUndo and tbUndo both reach the undo handler and mmRedo reaches the redo handler. It should check that Redo is disabled once RedoEnabled is false, and that toggling Multi Undo flips settings.MultiUndo, updates the checkmark and greys Redo in the same step.